The scene test fixture can look up the player, variables and the sounds played since a mark, but it offers no easy way to check where all instances of an object, such as vines, end up. It also cannot read a value as text without breaking on non-strings. Tests of growth and placement need both, stated plainly and order-independently.

The fixture already has helpers that build scenes from cell maps, find the player, read variables through Num, and collect the log lines since a mark. Nothing in it gathers positions across every instance of an object. A test that wants to say "vines now stand at these cells" would have to walk rig.Instances itself and would trip over whatever order the instances happen to come in. So I'm adding a helper that collects each instance's x and y via Num and sorts the pairs, making comparisons independent of creation order. A vine-specific shortcut over R::obj_vine keeps those tests short. Sorting needs <algorithm>.

I'm also adding a static text reader for kit::Value. It returns "<not a string>" when the value isn't a string, so a wrong type shows up as a readable assertion mismatch instead of going through Text on a non-string. Tests should compare against full sorted position lists, including the case where an object has no instances and the list is empty.